On high-density displays, the GL views render the saver at one pixel per point, so motes and tails look blurry or tiny. Views should be able to draw in points but rasterise at the drawable's full resolution. That should hold for both onscreen and offscreen views, with a user-chosen scale where wanted.

Today the OpenGLView interface has only lockFocus, unlockFocus and setFrameSize, and setFrameSize takes a size that is effectively in pixels. OsMesaView sizes its buffer directly from that value, and drawMotes sets the viewport to displayWidth by displayHeight. Nothing lets a view say its drawable is denser than the coordinate space the saver draws in. I want the base class to hold a per-view pixels-per-point factor so every backend shares one source of truth. I don't want each subclass inventing its own. It should be a whole number, clamped to 1 through 4 and defaulting to 1, so existing views are unchanged. It lives as a private member with a non-virtual getter and setter, because no backend needs to override the behaviour.

Other code has to follow. OsMesaView::create and factory take the scale and set it before setFrameSize, so the buffer is allocated at points times scale. GlxView's factory sets it on the created view. The options probably gain a --scale value. drawMotes keeps the ortho projection in points but scales the viewport, and the viewport multiply is capped at INT_MAX. It also divides the 0.375 pixel-centre nudge by the scale and widens tail lines by the scale. Tests should check that out-of-range scales clamp, and that an offscreen buffer at scale 2 is twice the point size on each side.